The About box of the adjustment program always reads "Version 2.4", however the project is released. Users and packagers need it to show the real release version, the same one the command-line tools report, so that the window doesn't disagree with the installed package.

Today TAboutBox builds its "Version" label from a fixed string literal, "Version 2.4", so it never follows the project's releases. Elsewhere the release is becoming available as a DAZEZE_VERSION macro: dazeze-vprinter, dazeze-job and dazeze-adjust are getting --version output built from it, and the application sets its Qt application version from it. The About box should draw on that same source, not on a second hand-kept number.

DAZEZE_VERSION is probably a string-literal macro from the build system, so I can join it to "Version " by adjacent-literal concatenation inside QStringLiteral with no runtime formatting. That only compiles if the macro expands to a literal, and it must be defined for this target too. The build definitions still need a look to confirm both. The label's geometry stays the same. A test could check that the Version label's text equals "Version " followed by DAZEZE_VERSION, like the new --version tests do for the tools.